Exported tables of children's grades currently get whatever read permissions the target folder or an earlier file allows, so other accounts may be able to read them. An export should always be readable and writable by the owner only, even when it replaces an earlier, more open file.

WriteExportedTable writes through a QSaveFile: it opens, writes the table, and commits by renaming over the target. If any step fails, it shows a German error message. Nothing in it sets the resulting file's permissions. The file probably ends up with the umask default, or with the permissions that QSaveFile carries over from an existing file. An earlier table that the group and others could read therefore stays that way. I restrict the file to ReadOwner | WriteOwner right after open succeeds and before any data is written. Doing it there applies the rights to the file being written aside, so the renamed result is already restricted. Fixing the permissions after commit would leave a short window and a second failure point. I put the call inside the same condition chain, so a failed permission change ends in the existing error message.

The export test should pin this down. It first creates an earlier tabelle.csv with ReadGroup and ReadOther set, then exports over it. It then checks that only the owner bits remain. The ReadUser and WriteUser bits are masked out before the comparison, because Qt may report them alongside the owner bits.